Pressing OK in the settings window without editing anything marks the pool as changed and its reports stale. The cause is that a pool with no stored value for a setting treats storing that setting's default as a change. A value equal to what the pool already read should change nothing. Some settings are different: their readers check whether the key is stored at all, for example a proxy choice not yet made, the shipped templates, or offered field names. For those settings, any stored value must still count as a change. Each setting should say once, where it is declared, which kind it is.

Today `PoolDocument::SetSetting` treats "had" as "the file stores the key". When the key is absent, it does no comparison and goes straight to `SettingEdited`. Setting the default of a never-stored key therefore still marks its effect as owed and announces a change. The settings window's OK stores every page's values into a pool that may hold none of them. As a result, a pool the user did not touch ends up with its reports needing an update. What the user sees is a "changed" pool after a no-op OK, and work redone for nothing.

The plain fix is to compare against what the pool read before, which for an absent key is the declared default. That is wrong for a handful of keys whose readers look for the key itself. Storing "Proxy Connection Type" as 0 turns "never chosen, ask before the first exchange with the data server" into "chose direct". Storing an empty template text turns "use the shipped template" into something else. The entry field names and multi-line flags, the free-text report texts, the splitter positions, the SMTP server and user name, the web entry fields and texts, the FTP auto scripts, the database file ID and "Harborvale 2016 Version" all fall in the same group. For these keys, absence carries a meaning that the default value does not. Which readers do the presence check probably needs a look key by key as I mark them.

I could keep a list of such names inside the pool document. But this header exists so that each key is declared once, with its name, type, default and effect, and whether absence means something is a property of the key. So I give `PoolKey` and `PoolKeyFamily` a `SettingAbsence` value, `Default` or `Meaning`, with `Default` as the member's default. I also give the `Text`, `Boolean` and `Integer` declaration helpers a trailing parameter that defaults to `Default`. That way the many untouched declarations read as before and only the exceptions spell out `SettingAbsence::Meaning`. The `Double`, `Of` and `Checked` helpers need no such parameter for now, because none of their keys is an exception.

`SetSetting` then counts the earlier read as comparable when the key's absence is `Default` or the key is stored, and it takes `before` from `Setting(key)` either way. It still writes the value in every case, so the file holds what the pool reads even when nothing counts as changed.

There are some edge cases to keep. A stored value set back to the default is still a change, because the stored value differed. A key with `Meaning` is a change on its first store whatever the value, including the default itself. Family members must carry the family's absence through `operator()`, or `EntryFieldName(3)` would lose it. The "stored text decides" rule remains: the comparison is between what is read back before and after writing.

A test should walk a set of keys through settle, set and check. It should confirm that the value is stored and reads back, and that staleness and the `settingsChanged` count follow only real changes. The cases are a default into an absent key (no change), a non-default into an absent key, a stored key set to the default, and absent `Meaning` keys such as `ProxyType` with 0, `EntryFieldName(3)` with empty text, and `BracketTemplate` with empty text (all changes). The settings window's OK test changes with this. It should no longer expect the reports to need updating, the counted outcomes should stay calculated, and its expected written keys should follow whatever the Internet page now stores.